On a dark desktop palette, the fixed header row and column of the grid in the TFormBdadolt form are hard to read. The cells stay sky blue, but their text takes the palette's light colour. Those cells should show readable text whatever the desktop's palette is.

SGridInicia builds the grid of QTableWidgetItem cells. Row 0 and column 0 get a fixed kCorFixa background, a sky blue of 166, 202, 240, but nothing sets their foreground. Their text therefore comes from the palette. On a light palette that is dark text and reads fine. On a dark palette it is light text on a light blue, which barely shows. The background is fixed while the text follows the desktop, and that mismatch is the cause.

The simplest fix matches the fixed background with a fixed text colour. I'll add a black constant next to kCorFixa and set it as the foreground on the same cells. I won't touch the other cells, since they keep the palette's own base and text. The condition stays i == 0 || j == 0, so the corner cell is covered too. A test should check that a fixed cell's foreground reads at least 4.5:1 on kCorFixa, and that a cell's text colour stays the same under a light and a dark application palette.